Interpreter message lines are cleaned up in several places with slightly different rules. The lines kept for a failure's tooltip on the convert page drop trailing spaces and carriage returns but keep trailing tabs, while the error-report reader also drops tabs. Removing the input's name from the front of a line is likewise done inline in one spot. Reasons and tooltips should clean lines the same way everywhere, and that behaviour should be pinned down by tests.

Today `AddMessageLines` splits text on '\n' and strips only '\r' and ' ' from the end, so a line ending in a tab keeps it. `Trimmed` in the interpreter-reason code strips leading blanks and tabs, then trailing blanks, tabs, '\r' and '\n' with its own loop. `FailureText` builds the escaped source name plus ": " and erases it from a copy of each line, but only when more text follows. These are three variants of one rule. I will add one trailing trim and one name-removal helper beside `EscapeLogText` in the log code, since the name has to be matched the way `EscapeLogText` writes it, and have all three callers use them. `Trimmed` keeps its own leading strip because report values are indented. The general trim must not touch leading whitespace, because indented report lines such as "    Error: ..." have to stay as they are. Returning string_views also lets `FailureText` avoid copying each line.

The tests should cover line ends '\n', "\r\n" and mixed trailing blanks and tabs. A line made only of blanks should come out empty, which `AddMessageLines` then drops. A line with no line end should come back unchanged. For the name, use a path containing a newline: the escaped name followed by text is removed. The escaped name with nothing after it stays. The raw, unescaped name is left alone, and so is a name that is not at the front.